The account screen has no way to see which version of Mestiva is running, which backend it talks to, or which Qt it was built with. It also does not show the licences of the third-party components we ship, and those licences have to be reachable from inside the app. We want an "About Mestiva" entry in the App section of the account screen. It should show the version, the backend URL and the Qt version, and list every shipped component so that each one opens its full licence text. A test should guard this.

Today the App section of AccountScreen holds only the sign-out row. The app has no place that states its own identity. The version number is not reported anywhere a user or packager could read it. I will add an "aboutRow" just above "logoutRow", in the same style as the other rows, and have it push an AboutScreen with openOnTop. The version comes from a single constant, mestiva::kVersion in app_version.h. main() uses the same constant to answer --version before QApplication exists and to set the application version, so the screen and the command line cannot disagree.

For the licences, I want one list of shipped components, mestiva::kThirdParty, and the About screen should build its rows from that list instead of hand-writing them. Each row is named "licence-" plus the component id. It opens a screen whose QPlainTextEdit "licenceText" holds the licence file, read from beside the program the way an install lays it out. Building from the list means a newly added component gets a row without any further edit. It also lets the test walk the same list and catch a component whose licence file is missing.

One edge case is how the licence file gets found in the test environment. The build will probably need to copy the licence files next to the test binary, the same way the installer places them. That copying still needs a look. Another is that qVersion() is the runtime Qt, which may differ from the version the app was compiled against. Showing the runtime one is what matters for support, so that is the one I use.

The test in TestAccountScreen signs in, clicks aboutRow and checks that an AboutScreen is now on top. It then checks that versionValue equals kVersion and has the form of three dot-separated numbers. It checks backendValue against apiBaseUrl() and qtValue against qVersion(). Finally it opens every component's licence, expects a navigator depth of 3, checks that the text contains "Copyright" (case-insensitive), pops, and waits until the About screen is back on top.